Loading a large results folder floods the window's thread with per-file Dta-list messages, a file-name and a search-time message for every file, so the UI stalls while it loads. The list's rows should arrive in a few grouped deliveries instead, each row exactly once and in folder order. Each row should already carry the texts the list shows.

Today the reading thread posts kMsgDtaCount, then a kMsgDtaFileName and a kMsgDtaSearchTime for every file. For a big folder that is thousands of events on the window's thread. I'll gather the rows on the reader with their display texts, output name and scan text, and post them as kMsgDtaRows batches. A batch is sent when it reaches 2000 rows or has waited 50 ms. The destructor flushes what is left, so a cancelled or failed load still posts the rows it read. Grouping per folder alone would keep the list empty until the end, so I add the clock as well. Moving the text formatting off the UI thread is part of the point.

Because the clock decides where batches split, the tests must not depend on batch boundaries. The collector needs to keep each payload and flatten the rows, starting from firstRow. In this multi-consensus test the final message becomes kMsgDtaRows, and the last row should be 2. A new test should read 2300 files and pin down at least two batches, none empty, none over 2000 rows, every row once in order, and correct texts in the last partial batch.